PRINT statements with quoted text are not handled yet. The text should be stored in the PRINT text table, with its length recorded. A bare PRINT should print an empty line. A constant B operand after the text should be rejected. Separately, statements that need an operand should report a missing one and flag names that are too long or have stray text after them. This needs test coverage.

Right now scan_operands goes through the operands one by one, and as far as I can tell nothing takes the quoted text of a PRINT into e.ent.ptext. I'm adding a scan step that runs for any five-letter op beginning with PR, which includes PRINT. It copies the text between the quotes into print_text and stores a negative length in print_text_len when the closing quote is a single quote. A bare PRINT gets a quoted blank written into the line, so an empty line prints through the same path. The step also rejects text that is too long, too many PRINTs, and a B operand that starts with a digit. It returns false after an error so the caller stops. Checking only "PR" plus a five-letter op is probably loose enough to need a look later.

The tests should pin down four things. 'Mean wait' must land in slot 1 with length -9. A bare PRINT must leave the line as PRINT ' ' with length -1. 'N',5 must give the B-operand message. For check_operand_required, the tests cover three cases. SEIZE with no operand returns false. MACHINE, seven characters, sets the error flag. X$MACHIN followed by a '!' comment passes, because a '$' or '*' raises the limit from 6 to 9.